Loading the matrix tables reads and writes the global open project as a hidden side effect. In particular, it refreshes the role evaluations in that shared state. The load should work from a session the caller passes in and should return the role evaluations with the tables. Callers then decide what the open project adopts, and the load can be tested without global state.

Today LoadMatrixTables takes no arguments. It calls LoadBandTable and LoadMatrixTable, which read the project through globals, and then calls LoadRoleEvaluations purely for its effect of filling EvaluationSymbols on the global project. The caller never sees those symbols in the returned tables. The lookups are now moving to take a Session, so this function has to take a const Session& and hand it to the band and matrix loads. LoadRoleEvaluations now wants a mutable Session. Instead of making the parameter non-const, I copy the session into a local reader, load into it, and return reader.project.EvaluationSymbols as t.roles. MatrixTables probably needs that roles field added in its header.

Callers such as TPX0030::Prepare have to build a session and pass it in. If the open project should keep the symbols, the caller copies tables.roles into it before adopting. Numbers.h now comes from core. A test should check that the roles come back in the result and that the passed-in session is left unchanged.